When a new round is set up a minute or more after the previous one, the sudden-death damage pass runs on that round's first frame. Its explosions and debris sounds open the fresh round with a burst of noise for tanks that are about to be reset anyway. The new round should start quietly, while sudden death still behaves as before during normal play.

Today play_sound only rejects numbers outside 0..SOUND_REQUEST_COUNT. Every other request increments sound_requests[number] and, if sound_enabled, plays the chunk. apply_sudden_death fires once round_seconds() exceeds SUDDEN_DEATH_SECONDS, and it also fires on the first frame of a round that is pending set-up, because the clock still measures from the old round_start. The damage has to land there (barrels stay at 270), so skipping the pass is wrong. What I want to drop is only the sound that take_damage triggers, and those calls go deep into explosion and debris code. Threading a flag through all of that is invasive. A global sound_requests_muted that play_sound checks is simpler.

Muted requests neither count nor play, so sound_requests stays unchanged for that pass. I set the flag from round_pending just around the damage loop and clear it right after, so nothing else stays muted. A test should pin down that a pending-round sudden-death pass still damages the tanks but leaves sound_requests untouched, and that an in-round pass still counts its sounds.